When a path is missing from the in-memory store, ReadRange and Size return nothing and leave errno unset. Callers built around the disk store, which probably check errno to tell "file doesn't exist" from other failures, can't make that distinction here. The in-memory store should report a missing file the way the disk store does.

Today MemoryStore::ReadRange and MemoryStore::Size take the mutex, call Find, and return std::nullopt when no file matches. errno is never touched, so it holds whatever an earlier call left there. Code that reads errno after an empty optional may therefore see a stale value or zero. It probably does so to treat "not there" as a normal case, and it then fails in a way that doesn't match the disk store. The fix is to set errno to ENOENT on the not-found path in both functions, which also means including <cerrno>.

I'm keeping std::optional as the return type rather than switching to an error code, because every caller already expects an optional. The comma expression lets the early return stay on one line. In Size I'm rewriting the ternary as an early return so the not-found branch looks the same in both functions. The found path is unchanged: ReadRange still clamps offset and length to the file size, and errno is left alone on success. I still need to check how the disk store's readers set errno so the two match. A test should look up a missing path through each function and expect nullopt with errno equal to ENOENT.